The sources are formatted inconsistently. Some files cram whole blocks onto one line, such as the carry step in the date conversion, the subnormal normalisation loop and the if/else-if chain in the extended-float decoder. Others spread trivial one-line functions over three lines, and include lists are only partly sorted. This makes the code harder to read and turns unrelated reformatting into noise in every review. The goal is to bring these files to one consistent, formatter-enforced style across the project, with no change in behaviour.

In this file, several statements are packed onto single lines. In ToQDateTime, the branch that handles a fractional part rounding up to a full day does both the subtraction and the day carry inside one brace pair on one line, and the return statement runs past the width the rest of the code keeps to. In ToExtended, the subnormal loop shifts and counts on one line. In FromExtended, a three-way if/else-if/else sits on three dense lines. FormatCompact goes the other way: a function with a single return is spread over three lines. The other files show the same mix. There are long conditions with trailing comments, lambdas squeezed inline, two includes out of order, and trivial forwarding functions like Clear and TrackPlayed stretched vertically.

I want to run the whole tree through the formatter in one pass instead of hand-fixing these cases. Hand edits would drift again, and a single mechanical pass keeps future reviews free of whitespace churn. The cost is one large, noisy change, so it should contain nothing but formatting. Any logic fix I notice while doing it belongs in a separate change.

The main risk is that reformatting silently changes meaning, so I will check the spots where that could happen. The braceless if/else-if/else in FromExtended must keep each assignment bound to its own branch. The NaN-versus-infinity test on the mantissa and the negation at the end must stay exactly as they are. The carry logic in ToQDateTime must still adjust `whole` toward the sign of `days`. In the other files, the reordered includes need a look in case any header depends on being included before another. The trailing comments on the fstatat and encodeName checks must still sit on the statements they describe. The odd `struct stat st {}` spacing is the formatter's own output and is harmless.

No test should need to change. The existing tests should pass untouched, especially date round trips through ToQDateTime and FromQDateTime near a day boundary, compact formatting and parsing, and extended-float conversion for zero, infinity, NaN and subnormal inputs. A useful extra guard is a check that running the formatter again over the tree produces no further changes.